The batch solver can only run under the documented reference ADMM rules. The package now has a second solver profile, Adaptive, which has its own penalty, acceleration and polish guard and reaches the same optimum in fewer iterations. Batch solves should be able to use it too. Other parts of the extension need to start a batch solve from an ordinary args tuple and optional kwargs dict and choose the profile. They must not reimplement argument reading, account building, GIL release or failure handling to do it. The public solve_batch must keep its current behaviour, still on the reference profile.

Today solve_batch_function does everything inline. It binds the fastcall arguments against kBatchSignature, reads them into BatchArguments and builds the BatchAccount vector. It then copies the settings and the raise_on_failure flag and resets the arguments so the Python objects are released while the lock is still held. After that it runs solve_batch inside without_gil, clears the accounts on that worker lambda, checks raise_first_failure and builds the result lists. None of this lets a caller pick a profile. SolverSettings now carries a profile field that defaults to Reference, but the batch path never touches it. The rest of the pipeline is also only reachable through the METH_FASTCALL entry.

I plan to move everything after binding into a helper, solve_bound_batch, that takes the bound span and a SolverProfile. It stamps the profile onto its copy of the settings, which means the settings can no longer be const. The fastcall function keeps its binding and its catch-all and passes SolverProfile::Reference, so the public function keeps the default it had before. A second entry, solve_batch_call, binds from a tuple and kwargs through the other bind_arguments overload and forwards the caller's profile. It has its own try/catch, because the helper may throw and raise_from_cxx_exception has to run in both entries. Its declaration goes in the shared header beside solve_owned and convert_solve_options, with <span> included.

I considered making profile a keyword of solve_batch. That would change the documented signature and put the adaptive profile in front of every user. A separate C++ entry keeps the public surface fixed. Another option was to let the caller patch the profile into the settings after reading them. That would mean exposing read_batch_arguments and build_accounts, and repeating the release-before-unlock ordering in every caller. The helper keeps that ordering in one place. In both entries the binding failure, read failure and account failure still return nullptr with the exception already set. The profile overrides whatever the settings parsing produced, and that is intended because profile is not a user keyword.

Tests should check that solve_batch results are unchanged and still come from the reference profile. The adaptive call should be checked against the same inputs, with optima that match within tolerance. Both entries should raise on the first failure when raise_on_failure is set. Keyword-only and tuple-plus-dict calls to the new entry should bind to the same parameters as the fastcall version. Whoever registers the adaptive callable still needs a look, and so does the profile handling in the batch solver core.